Every frame of a countdown source is composed as one flattened image and uploaded whole to the host's texture on each change. Most of the picture stays the same from one second to the next, yet each tick still re-uploads all of it. Frames should be handed over in parts, so only what actually changed is copied to the graphics side.

Today the render worker's Compose returns a QImage. renderShowFrame goes through composeUploadFrame, which calls composeFrame on the snapshot at scale 1.0, runs premultiplyLinear, and returns one flat ARGB32 image. FrameTexture then puts the ink area of that image into a single texture, so any change to any part of the picture means copying the whole ink area again. I want the worker to produce a layered frame type from upload_frame.h instead, with each layer carrying its own version and opacity. The texture can then skip layers whose version it already holds. Making one frame per call would lose that history. So renderShowFrame keeps a thread_local maker per kind, one for standby and one for break, built from that kind's previous layers. It must run only on the worker's thread, and the header comment needs to say so.

composeUploadFrame goes away, along with the ShowSnapshot forward declaration and the QImage include. The benchmark now uses the maker directly. FrameTexture keeps an array of layers and draws them itself, and the pass test builds a bare UploadFrame. Tests should pin that an unchanged layer version is not uploaded again, that exists() holds once any frame has arrived, and that the texture area still keeps a zero border and stays put while the ink fits.